The settings dialog test ends with a second apply using full-width digits and an arrow-key security choice. What the close box saves therefore says nothing about the refused port. The test should instead show that a refused port leaves its whole group unsaved, including the security choice, while the other saved values stay checked.

Today, after the "110 " port is refused with its error message, the test types "９９５" into Edit4 and clicks Button1 again. Only then does the close box save. So the reloaded settings show the second apply: host "mail.example2", port 995 and TLS 0. That covers up what the refused apply did, or did not, store. Full-width digit parsing already has its own row in the Form2Test case table, with "９９５" accepted as 995 and "９９５　" refused. So the dialog test gains little by repeating it through the window, and it loses the check that matters at this level.

I will drop the second entry and click, and let the close box save right after the refusal. The reloaded Pop3Host should then be "mail.example", matching what settings held after the refusal. Pop3Tls should read 1, probably the value from before the refused attempt, which shows the bad port applied nothing of its group. The checks on Target, FtpTls and FtpFingerprint stay the same. I will assert Pop3Tls alone rather than pairing it with the port, since the in-memory port check of 110 already sits just above.